When a serial port cannot be opened, the only thing passed back is a sentence for the user. The link layer cannot tell why the open failed or what the system answered. It needs that cause and those facts to give useful advice, such as pointing out a missing or busy port. The simulated receiver port used in tests must be able to produce such failures as well.

Today SerialPort::Open returns std::expected<void, std::string>, and SimulatedReceiverPort follows it. Its SetOpenFailure stores a std::optional<std::string>, and Open hands that string back unchanged. The interface is moving to an OpenFailure error that carries the text together with a FailureCause and FailureFacts. So this simulated port has to change its override, or it will no longer build.

I keep the stored value as a whole OpenFailure, not as a string. That way a test can set a specific cause and facts and check that the advice built from them comes through. Because OpenFailure converts implicitly from a string, the "already open" path can keep returning its plain message, which gets cause kUnknown. Existing callers that pass a string to SetOpenFailure should probably still compile, though I still need to check each one. A test should pin down two things: that an OpenFailure with a cause comes back from Open intact, and that calling Open on an open port returns the message with an unknown cause.